When a live source starts, or its stamps jump, its first packets often come late and all at once: a burst from connecting, or a backlog a stalled reader works through faster than real time. Today the start's delay is taken from that burst, so stamps are pushed too early or too late. Packets of a starting source should wait until arrivals keep pace with their media, and only then be stamped.

At present the held list exists only for re-anchors. ReleaseHeld takes a bool: true settles everything at once (INT64_MAX), false checks each held epoch against NowUs(). Each held package is sent with clock.MappingOf(held.epoch), and nothing checks that this mapping is actually set. A start is never held, so the least delay of a burst becomes the source's delay. I want a start to go through the same settling wait as a jump. The base-time search should anchor the source through the clock, so the wait is measured from the packet it anchored on. That is AnchorSource: it calls SetOnce only if the base is unset, and it observes the anchor packet by its decode stamp, with its arrival taken as baseTime plus delayMs.

ReleaseHeld then takes an explicit nowUs. StampAndSend passes the arrival of the package at hand (queuedTime). A new session still passes INT64_MAX. An idle pass passes NowUs() only when PendingStreamPackages() is zero and 0 otherwise, because a queued package may prolong the wait. A wait can also end before any package of the source fixes its mapping, for example when the source closes. Such held packages must be freed, not stamped. Packages moved in time (queuedTime <= 0) get placed by Place on their stream's time line instead of being observed. Tests should check that a burst at start does not set the delay, that an idle release does not fire while packages are pending, and that an unmapped held package is dropped.